When a project's base URL names a page file rather than a folder, for example "https://example.org/index.htm", the export treats the whole address as a folder. Links to outside and auction pages then come out as "…/index.htm/02.htm" and point nowhere. A base URL that names a home page's file should stand for the folder that holds the file. This should hold wherever the base URL is put in front of links or turned into a path prefix.

Today normalisedBaseUrl only trims the base URL. basePrefixFromUrl in the page paths code also trims it and then has basisUrlWithSlash add a "/" when none is at the end. So "https://example.org/index.htm" turns into a folder called "index.htm". I want one place that recognises a named file and cuts back to the last slash, and both callers should use it. Stripping any last part that has a dot in it would be wrong, because a host like "example.org" or a folder such as "v1.2" would be cut off. I therefore only treat the last part as a file when it comes after the first slash following the host (past "://" when there is a scheme) and when its extension is one of htm, html, shtml, php, asp or aspx, compared without regard to case. A name whose only dot is at its start is not a file. Leading and trailing blanks are trimmed before the check.

basisUrlWithSlash must not add a slash to a URL that names a file. Its callers now pass in the folder anyway, but a direct call could still get the file form. The header comments should state the new meaning. Tests should check that "https://example.org/index.htm" gives "https://example.org/" and that a bare host or a dotted folder stays unchanged. The export-promises test should confirm that a base URL naming the home page leads links to its folder.